Printing a skinned control should give the same picture the screen shows: the skinned frame, bars, dividers and text. Today the group box, a dialog's panel and the tool bar are not checked for this across the states they show: still, hot, focused, disabled, and right to left. A print can drift from the screen in one of these states and nothing catches it. This matters because WM_PRINT output is used in screenshots, animations and layered drawing. What is wanted is a check that every such print equals the screen in each state these controls show.

The group box, dialog panel and tool bar subclasses already have tests. The nearby panel test, for example, looks at the skinned frame at each frame paint. None of them puts a print next to what the screen shows, and none walks through the states a user can bring about. The new shared header, SubclassPrintStates.h, supplies TSubclassedKind, TShownState and a TPrintStage that makes a window anew in each state and reports the differences as a string. The list view, combo box, tab control and status bar tests use it the same way. I want this file to use it too, so that every subclass is held to the same standard.

Where a hand-made check for each state would repeat a lot of setup and drift from file to file, I describe each control as a kind. A kind has a name, a window class, a style, a factory that makes its subclass, and an optional fill. The group box is a BUTTON with BS_GROUPBOX, wrapped by TskGroupBoxWnd. The dialog's panel is a STATIC with SS_LEFT, wrapped by TskDlgPanelWnd with an empty skin section name. Neither one needs filling. The tool bar needs real buttons, or there is nothing to hover over. I fill it with two text-only buttons through TB_BUTTONSTRUCTSIZE and TB_ADDBUTTONSA, using I_IMAGENONE with BTNS_AUTOSIZE and BTNS_SHOWTEXT, so no image list is involved. I create it with CCS_NORESIZE and TBSTYLE_LIST so it keeps its size and lays its text out beside the button's image.

I choose the states per control and keep only those the control can really show. The group box can take focus, so it gets Still, Hot, Focused, Disabled and RightToLeft. The static panel gets Still, Hot and Disabled, because focus and mirroring mean little for it. The tool bar gets Still, Hot, Disabled and RightToLeft. Its divider sits above the buttons, and a print that skipped the non-client divider, or painted only part of the client, would be the typical failure. The comment says the print must include the divider and the whole client.

Each assertion expects PrintsDiffer to return an empty string. When the string is not empty, it names the kind and state that differ and what differs, so a failure explains itself without a debugger. The helper moves the pointer into the form's corner before each state. That keeps hover from leaking between states, but it depends on the real input helpers, so these tests need an interactive desktop like the other subclass tests.

Apart from the include and the two new tests, nothing else in this file changes. If one of these assertions fails, the bug is in that subclass's print path, and the test stays as it is.